The "可视化配置" dialog accepts a negative resolution such as "-65.5". At the next start, the settings reading then throws that stored value away, because it only keeps positive, finite numbers. The dialog and the start-up reading should agree, so the dialog refuses any resolution the next start would drop.

Today the start-up settings file has a private Resolution helper. It parses the leading number and rejects anything that is not finite or is ≤ 0. Command1_Click in dataview_set uses its own rules. It rejects non-numbers and non-finite values with "无效的字符，请输入数字。", and it rejects exactly 0 with a separate message. Negatives pass. So a value can be saved that the next start silently ignores. Tightening the dialog alone would leave two copies of the rule that could drift apart again. I'll make the rule a public IsUsableResolution(double) in the settings code, declared in the header and returning finite and > 0. Resolution will call it, and the dialog will call it too.

The dialog keeps the IsNumber check and its message for bad characters. Negative, zero, overflow ("1e400", "-1e999") and " 0.0 " all get one new message instead, so <cmath> is no longer needed there. The test table should move "-65.5" from accepted to refused and expect the new text for every one of those cases.